When the app model ends, it waits for its background rescans, but that wait can return while a rescan's thread is still finishing. The work's captured state (including its completion handle) is torn down after the "done" signal, and the thread itself keeps going after the owner has moved on. At program exit that thread can still be running while statics are destroyed. I want the owner's end (its `wait()`, or its destruction) to return only once every thread started for it has fully exited. A rescan's result and errors must still come back to the awaiting task.

Today `BackgroundThreads` only counts. `start()` hands out a `Running` token that increments a counter in a shared `State`, and the token's destructor decrements it and notifies. `rescanTask` moves that token into its `work` lambda and passes the lambda to the plain `runOnBackgroundThread`, which starts a detached `std::thread`. `wait()` blocks until the counter reaches zero. So the count falls when the token is destroyed. That is not when the thread ends.

That gap is the cause. The thread's function object captures `completion` first and `work` second, so `work` and the token are destroyed before the captured `ExternalCompletion` copy. After the token drops, that copy's destructor still runs on the thread, and the detached thread still has its own exit to do. The owner's `wait()` can return, and the owner or the whole program can go away, while that thread is still alive. The comment on the class promises the opposite, and a counter cannot keep that promise. Only a join can.

So I want `BackgroundThreads` to own real `std::thread`s and join them. `start(body)` spawns a thread that runs the body and then sets a shared atomic `ended` flag. `wait()` joins every thread and clears the list, and the destructor calls `wait()` as before. I also considered leaving the counter in place and moving the decrement later. But nothing inside a thread can signal that it has exited, so a counter still cannot cover the thread's teardown. To stop the vector from growing for a long-lived model, `start` first erases entries whose flag is set and joins them. Those joins are short, because the body has already returned. The `Running` type and the `running()` accessor go away. Whatever still uses them, probably tests, needs a look.

The caller needs a way to put its work on an owned thread. I'll add an overload of `runOnBackgroundThread` that takes a `BackgroundThreads&`. For now it is only for non-void results, which is what `rescanTask` needs. The result goes into a shared `optional` slot. The thread runs `detail::completeWith` over a filler lambda, so an exception still reaches the awaiter. After `co_await completion`, the value is moved out. `threads.start` is called before the coroutine's first suspension, so the reference only has to be valid at that moment. In `rescanTask` that holds: it takes `&self->scans` while the model is locked, and nothing is awaited before the call. I'll note that at the call site and drop `running` from the lambda's captures.

A few edge cases. `wait()` must run on the executor thread and never from inside a body, or it would join itself. A thread can end between the flag check and the join in `start`, which is harmless: the flag is only read as a hint, and an unset flag just keeps the entry for later. If `co_await` never resumes because the owner is gone, the slot and completion are shared, so the thread can still write safely. Calling `wait()` twice is fine, because the list is cleared after joining.

Tests should pin down four things. First, after `wait()` or the destruction of a `BackgroundThreads`, every object the body captured has been destroyed and the thread has been joined; a destructor flag or a `shared_ptr` use count can check this. Second, repeated `start` calls reap threads that have already ended. Third, the new overload returns the work's value. Fourth, an exception thrown by the work is rethrown to the awaiting task.